When fitting an output EQ, narrow dips that sit more than a fixed 6 dB below their 1/3‑octave surroundings are left out of the level alignment, whatever boost the user allows. With a generous boost limit, dips that could in fact be filled are thrown out anyway, so the target level and the fit ignore a correctable part of the response. The dip exclusion should follow the boost the user permits: a dip counts as uncorrectable only when it is deeper than both 6 dB and the allowed boost. The optimiser should also get enough evaluations to handle the larger fit.

Today OutsideNarrowDips smooths the curve to 1/3 octave and walks runs of points more than DIP_EDGE_DB below that mean. A run is marked as not counted when it is narrower than DIP_NARROW_OCT and its deepest point lies more than DIP_DEPTH_DB, 6 dB, below the mean. FitOutput uses that mask to leave those points out of the mean level shift that places the target against the measurement. The threshold ignores maxBoost, which FitOutput already has. So if the user allows, say, 10 dB of boost, an 8 dB notch is still treated as hopeless and dropped from the mean, even though a band could lift it.

I'll pass maxBoost into OutsideNarrowDips and compare the deepest point against the larger of DIP_DEPTH_DB and maxBoost. Taking the maximum rather than using maxBoost alone matters. If the boost limit is small or zero, a bare maxBoost threshold would flag shallow dips just over 3 dB as "deep", so a little ripple would fall out of the mean. Keeping 6 dB as the floor leaves behaviour unchanged whenever maxBoost is at or below 6 dB, and only relaxes the exclusion when more boost is allowed. The edge threshold and the narrowness test stay as they are. Only the depth needed to call a run deep changes. The comments on DIP_DEPTH_DB and on the function need to say this too.

With higher boost limits, more points stay in the fit and the greedy placement plus refinement has deeper features to work on. I'll raise MAX_EVALUATIONS from 200 to 400 so the optimiser isn't cut off early. That roughly doubles the worst‑case fit time, which seems acceptable, but the place where the budget is spent probably deserves a look. Any other callers of OutsideNarrowDips need the new argument. FitOutput is the one I know of.

Tests should pin down the boundary. With maxBoost at or below 6 dB, a narrow 8 dB dip is excluded, as before. With maxBoost of 10 dB, the same dip is counted, while a narrow 12 dB dip is still excluded. A wide dip is never excluded, whatever the boost. The mean shift in FitOutput should move as expected when a dip flips from excluded to counted.